The guarded-writes road test on the configuration's "Email / FTP / MQTT / Comm" page covers installing an update file and deleting a certificate, but not "Upload Email certificate". That write changes the logger's certificate store too, so it needs the same coverage. A user without the right should get the refusal box before any file dialog opens. A user with every right should see the e-mail server's certificate listed and stored under the server's name with the chosen file's bytes. A refusal from the logger should be reported once and leave the list as it was.

GuardedWritesRoadTest drives a sequence of guarded writes through the whole program and records, for each, the boxes it showed and what the window showed afterwards. On the comm page the stage machine installs an update file, deletes the user's own certificate, then cancels the sheet, and the run checks that it reached stage 3. Nothing clicks `kIdcCommEmailCert`, so the e-mail certificate upload is not checked against the rights or against the logger's refusal. I'll add it as a further stage after the delete, with its own `mailCertificate` entry in `Outcomes`.

The upload installs the certificate under the e-mail server's name, so the simulated logger has to have one configured. I'll set configuration item 79 to "mail.example.com" when connecting. I plan to do that through a state-setup callback passed to `ConnectAs` rather than writing the item after connecting, so the program sees the value on its first read. I still need to check that `ConnectAs` in the base fixture takes such a callback, and add it there if it doesn't. The certificate file is a separate file from the update file: 60 'm' bytes written as mail.pem under the scratch home. Distinct content lets the stored bytes be compared exactly.

One edge case is the queued file-dialog answer. In the refused run the earlier install never opens its dialog, so its answer with the update file is still waiting. If I only appended, a dialog opened by the upload would be handed update.tcu. So I'll clear `fileDialogAnswers` and push the mail.pem answer just before the click. The new stage waits until either a message box has appeared or the server's name is listed, then records the outcome, moves to stage 4 and cancels. The final check becomes stage 4.

The expectations differ per test. Without rights the upload should show the same `Refusal("")` box as the others, and the list should still end with old.example.com. The existing assertion that no file dialog ever opened has to keep holding, which pins the refusal to happen before the dialog. With every right there should be no box, and the list should read amazon;quvCert;quvKey;awsRoot;new.example.com;mail.example.com;. The stored certificate set then has six names in that order, and looking up "mail.example.com" must return an entry whose bytes equal the file's 60 'm' bytes. That proves the file's content was sent under the server's name, not just a name. When the logger refuses each write, `refusedOnce` should hold for the new outcome and the list should stay unchanged.

I'm keeping the comment above the class in step with the extra write and the e-mail server in the setup description. `kMailServerItem` and `kMailServer` sit beside the other constants. For the stored-store assertion I'll load the store once into a local, then check its names and look up the entry, instead of comparing names inline.

What else might change is the page's handler itself, if it doesn't yet check the right before opening its file dialog. These tests would show that through a file dialog recorded in the refused run, or through a missing refusal box. I'll look at the handler before assuming it already behaves this way.